The emulator-backed display-settings test hides its "skip when PANELCAST_EMU is unset" guard inside a macro that expands to a bare, unbraced if. That guard should read as ordinary, obviously scoped code while skipping in exactly the same situation and with the same message.

Right now REQUIRE_EMULATOR expands to an if with no braces whose body is QSKIP. The caller's semicolon ends the statement. That works at its single call site in deviceAnswersItsVersionAndEveryUploadEndsWithAMessage. But it is the classic dangling-if macro: if anyone places it before an else, or inside an unbraced if, the else attaches to the hidden condition and quietly changes the logic. It also hides the fact that QSKIP returns from the test function, which is easy to miss when reading a test. I could wrap the macro in braces or in do/while(0), but a macro for one three-line check costs more than it saves.

So I write the check inline as a braced if in the test body. I keep the condition, qEnvironmentVariableIsEmpty("PANELCAST_EMU"), and the skip text exactly as they are, and I drop the macro and its comment. The check still runs after the QFETCH calls and before any LinkedDevice is built, so a run without the emulator stops before it tries to start a device. I still need to search the project for any other use of REQUIRE_EMULATOR, because removing the define breaks them. There is no new behaviour to test. The test should still skip, with the same message, when the variable is unset, and run normally when ctest supplies it.